"New COS" resets the window from a hand-kept table of 29 control/value pairs, each keyed by a control name. That duplicates the window's start values and drifts whenever controls change. New should reset to the window's own start values, except that the name is written with a small o. The class must still end up reading "0".

Today the header declares NewValues as a fixed array of 29 entries. Each entry pairs a control name with a variant holding a text, an option state or a list position. The window walks that array and sets each control by name. Main is moving to a form description that lays out every control and seeds it from a default-constructed ObjectFields. So the start values already exist as a record, and a second table keyed by control name just repeats them. I'll make NewValues a function that returns an ObjectFields: the start values with only the name changed to its small-o spelling.

The order still matters. Setting FamilyField, GenusField or SpeciesField fires its change handler, which recomputes the class in between, so the final class must still read "0". The window has to keep applying the fields in New's order rather than in bulk, and NewMNU_Click probably needs a rework to apply a record. A test should pin down three things: after New, every control matches a fresh window except the name; the name has the small o; and ClassField reads "0".